The window and a command-line import can now work on the same catalogue, so they clash. The disc's virtual drive tree is kept apart from the import's records. An import blocks at once when another program holds the catalogue. Closing the window overwrites the disc name list, so names another importer added in the meantime are lost. The catalogue, its tree and the list should stay consistent when both are in use.

Today the header exposes `catalogue()` as a QString built from the application directory and the environment's catalogue setting, plus `applicationFile()` for files such as the disc list. `storeVirtualDrive(discName)` checks `canKeep`, throws if the tree file cannot be made, and then writes the tree on its own through `DiscTrees::store`. That separates the tree from the record transaction. FormClose also saves TL1 straight over the list file. I want `catalogue()` to return the environment's `CataloguePlace` directly and the list file to come from it. The tree gets split in two. `virtualDriveKeepable` checks early, before the import, and reports through the dialog service rather than throwing. `virtualDriveText` only reads the tree text, so the import can store it inside its own transaction. `catalogueWait()` supplies the retry callback the import calls while the catalogue is held.

For the list, I keep `m_namesOnDisk` as the last version this window read or wrote. On close, I merge it with the current rows and with the file as it is now, so names added from outside survive. A test should check that the merge keeps an external addition and still honours a name removed in the window. It should also check that a tree the import cannot keep stops everything before any record is stored.